The receiver's CPU is MIPS32 release 1 with no FPU. A module whose ELF flags claim plain MIPS32 but whose code uses release-2 or floating-point instructions still gets past tapcheck. Tests need to build such a module by planting one foreign instruction word inside TAP_Main. They then need to confirm that tapcheck refuses it with a single line naming the instruction, the function and the file.

The test helper ElfLayout reads section names, the section table and the dynamic symbol table. It can find symbol fields and the dynsym offset. It cannot map a virtual address, such as TAP_Main's symbol value plus 4, to a byte position in the file. The new ForeignCode test needs that mapping so it can overwrite one instruction word in the module bytes before handing them to tapcheck. The test writes wsbh or add.s into the second instruction of TAP_Main. It expects exit status 1 and one stderr line containing "TAP_Main+0x4 at" followed by the address in hex.

I plan to keep a list of placements (address, offset, size) while the constructor walks the sections. The list only includes sections that are SHF_ALLOC and not SHT_NOBITS. A .bss-like section has an address but no bytes in the file, so mapping into it would write over unrelated data. fileOffsetOf then scans the placements, checking address − start < size so there is no overflow. If no section holds the address, it throws rather than returning a bogus offset.